The test helpers that pull numbers out of tool output and expected-sample text lean on std::regex just to find a fixed label and read the integer after it. That is heavy machinery for a literal lookup, and it treats each label as a pattern. They should read these numbers by plain text search, with the same results on normal output.

Today number_after builds a fresh std::regex from label + " (\d+)" on every call and returns the captured digits via stoll, or -1 on no match. totals_line_sums iterates a regex over "total number of sample inserted so far is [" followed by digits and "]", collecting each number. Both only need a literal label and the number after it. A regex brings a heavy header and per-call pattern compilation. It also reads the label as a pattern, so any metacharacter in a caller's label would quietly change what matches. I will switch to std::string::find for the literal label, then std::atoll on the text just past it. That lets me drop the regex include. totals_line_sums keeps searching from at + 1 to collect every occurrence in order.

The edge cases differ slightly. The regex skipped any occurrence not followed by digits. The find version takes the first occurrence and yields 0 if no number follows. It also no longer checks the closing bracket. On well-formed output these give the same values. A test should pin down a label missing entirely (-1, or an empty vector) and several totals lines in sequence.